Many test fixtures repeat the same setup by hand: unpack shipped packages into user "u"'s folder, then write that user's book list. Some of them ignore a failed unpack entirely. I want one shared way to build that setup, so the tests stay short and a broken setup fails loudly.

Right now this Books fixture unpacks PK1_日記帳 into diary and PK4_ノート into note, discarding the unpack status. It then appends a blank CMyMaster record per folder name and writes jbxuser.jpr. The same block is copied across several test files, with small variations. Some copies check the unpack status and others don't, and one builds a local path prefix. A package that fails to unpack slips through here and only shows up later as a confusing failure in Sheet.

I'll put a helper next to Jbx in the shared test header. It takes the root and a list of package and folder pairs, and the order of that list is the tab order. It returns false on a nonzero unpack status or a failed Append, and otherwise returns whether Write succeeds. Each fixture then wraps a single call in EXPECT_TRUE. The header needs the CMyMaster include plus <vector> and <utility>. The pairs keep "PK1_日記帳" → "diary" and "PK4_ノート" → "note" in the same order as before. The existing sheet tests should keep passing, which shows the setup is still equivalent.